Tests that need a small net spell it out one builder call at a time: each place, each transition, each arc and each marking takes its own line. Even a three-node chain fills a screen, and the shape of the net is hard to see. Tests also cannot set up the kind of inconsistent view entry that a damaged file could leave behind, because every builder call goes through the net's own operations. I want a way to describe a whole test net in one short, readable line. I also want a way to plant an arbitrary view entry, so these cases can be tested directly.

The builder today only wraps the net's operations: `place`, `transition` with a function text, `uhzi`, `sink`, `marked`, `arc`, `link`, `label`, `fireStop` and `removeToken`. Every node and arc is a separate call, and the test has to keep each returned ID in a local. I'll add a small line parser on top of these same calls. Node names come first, then a "|" separator, then arcs. The first letter of a name picks the kind: t for a transition, u for a streaming source with one word "1", k for a sink, and anything else for a place. A suffix like "=B1" or "=W0" sets a token. A 'B' after the "=" means black, any other letter means white, and `std::stoi` reads the digits after it. In the arc part, "a>b>c" joins a chain, and "b/v" names the arc that enters b. Transitions default to "o1=i1;" unless the `functions` map gives another body.

Nodes are made in the order they are named. Because layout runs left to right, the positions stay predictable. Names map to IDs through a small map subclass whose `operator[]` goes through `at()`. A misspelt name then throws instead of quietly inserting a 0 and drawing an arc to nothing. That operator also hides the base one inside `build`, so the arc parsing gets the same check. A few edge cases to keep in mind. A "/var" on the first item of a chain is ignored, since no arc enters that node. An empty item such as "a>>b" throws. `std::min` needs `<algorithm>`, which I'm not including, so I should check it arrives through another header. I also need `<map>` and `<sstream>`.

For damaged-file cases I'll add a method that writes a `VObject` straight into `net.objects()` with `insert_or_assign`. This skips the operations on purpose, which saves writing broken file bytes by hand. `removeToken` looks unused now, so I'll drop it. First I need to search for any remaining callers. Other tests are shedding their hand-built nets in favour of data files, so they no longer depend on the old style.

Tests should check three things. A parsed line must give the same net as the same net built step by step. An unknown name must throw. Black and white markings must land with the right value. A named arc must carry its variable on the arc into the named node.